The test sources use inconsistent formatting. Opening braces for functions, tests and structs sit on their own lines, and pointer stars and comment spacing vary from file to file. The tests should all follow one brace and spacing style, so that reviews show only real changes and not style noise.

In this file, the StartupConnection tests (ReadsUserHostAndPort and PasswordIsHandedOutOnce) and the local Case struct put the opening brace on its own line. The related header that declares StartupConnection does the same, and so do the sandbox, simulator and SDK thread tests. Some of those files also write pointers as `char*` and `const Case&`, use two spaces before trailing comments, and have include lists that are out of order or contain duplicates such as a second sys/stat.h. These files probably predate any formatter being applied. Fixing the style one file at a time by hand would just drift again, so I'm reformatting every affected file in one pass with attached braces, right-bound `*` and `&`, and single-space trailing comments.

This is whitespace and layout only. Test names, assertions and the Case fields stay exactly as they are, so no new test is needed. What matters is that the existing suites still compile and pass with the same results.